DrvRegValue's bit accessors assume callers pass a bit index from 0 to 63, and anything else indexes past the two-word value or shifts by a negative amount. Out-of-range bits should read as 0, and writes to them should be ignored, so a bad index cannot corrupt memory or trigger undefined behaviour.

Today bit(k) reads value_[k / 32] and shifts by k % 32, and setBit does the same indexing to write a mask back. Both rely on the old comment's promise that k < 64. Nothing enforces it. A k of 64 or more reaches value_[2] or beyond. A negative k gives, since the remainder is negative, a negative shift count, and from -32 down a negative word index as well. Either one means out-of-bounds access or undefined shifts, and for setBit that is a write into whatever memory follows.

I want one static helper, inRange(k), testing k >= 0 && k < 64. bit() short-circuits to false through it, and setBit() returns early. I prefer this to an assert because the new contract is explicit and holds in release builds. I prefer it to clamping or wrapping because those would quietly touch the wrong bit. I keep the bound fixed at 64 rather than using len_, because the storage is sized for 64 bits whatever the register length is. Tests should show that bit(-1), bit(64) and a large k return false, that setBit at those indices leaves both words unchanged, and that bits 0, 31, 32 and 63 still read and write correctly.